The Browse button on the paths page takes the folder text the file dialog returns. If a folder's name is not valid text in the local encoding, that decoded name may not point to the folder the user picked. The stored path should name the actual folder. If the pick cannot be resolved to exactly one entry, nothing should be stored.

Today CPPPaths::OnBrowse calls QFileDialog::getExistingDirectory and only checks for an empty result. Then it passes the string to BrowseResult for the slot and compares the result with m_values. Qt decodes file names lossily, so a folder whose bytes don't decode cleanly comes back as a name that may not exist on disk. It may also match more than one entry. The other browse sites are moving to the exact-path helpers in platform/ui/LocalPath.h. The ones that build their own dialog switch to ExactFileDialog. This one uses the static getter, so I keep that call.

I post-process the string with ui::TakeExactChosenPath, passing `this` as parent. I drop the const so the helper can replace the string in place with the exact path. If the helper returns false, I return early and leave the slot untouched, exactly as a cancelled dialog does. Because it gets a parent, it probably tells the user why; that still needs a look.

Tests should pin three cases:
- A folder with an undecodable byte in its name is stored so that it resolves to that folder.
- Names that decode identically leave the value unchanged.
- Plain names behave as before.